While a generation run is working, the Qt main window can be closed. Closing it takes the window and its components away while the run is still using them. The window should refuse to close during a run and should keep answering the system between products without taking new input.

Keyboard use also needs fixing. Enter should press the focused start button, as it does in any dialog. When a run ends, focus should go back to the start button, or to the selected radio item if the run left the button disabled.

Today Button1Click builds a TFormRunView over the form and calls RunGeneration with the queries and the selected target table. Nothing marks the form as busy, so a close request during the run goes through the default closeEvent, and the window and its children can be torn down under the run. The header has no hook that lets the run keep the window responsive between products either. The Win32 form gets the same running_ member, plus a lastFocus_ handle, so both front ends behave the same way.

I'll add a running_ flag. Button1Click sets it before the run, and a small RAII guard inside Button1Click clears it in its destructor, so the flag is reset even when RunGeneration throws. The button's clicked lambda still has its try block around the call. That same destructor restores focus. It goes to Button1 if the button is enabled. Otherwise it goes to the RadioGroup1 item at the current ItemIndex, falling back to item 0 when the index is negative. The closeEvent override ignores the event while running_ is true and otherwise defers to QWidget.

KeepAnswering simply forwards to tarvik::KeepAnswering from the new header, which probably processes pending events without user input. Setting Button1 to autoDefault makes Enter press it when it has focus.

Tests should pin down four things: a close during a run is ignored; a close afterwards is accepted; running_ is cleared after an exception; focus lands on the button, or on the selected item (item 0 when none is selected) when the button is disabled.